The menu-shortcut test for tool windows keeps its own list of how to open each tool window: timeline, interference report, 2D plan and QTO. Each opener is a small lambda that also knows which container holds the new window. Other tests need the same set of windows, opened the same way. Copying the list would let the copies drift apart whenever a window is added or opened differently. The list should live in one shared place, and this test should use it while checking the same things as before.

Right now the test builds a local array of structs, each with a name and a std::function that returns the opened QWidget. The lambdas capture the ContentView `v` by reference and reach into it: abrirVentanaTimeLiner and timeline.timeLinerWindows, mostrarReporteAnalisis with an empty AnalisisInterferencias and ventanas.reportWindows, generarPlano2D after setting seccionPosicion to 1.5 (returning nullptr when vista2DWindows is empty), and abrirQTO. That local array is the only reason the file includes clash/Interferencia.h. Once the list moves, that include goes and support/VentanasHerramientas.h comes in its place.

In the shared helper, testsupport::ventanasHerramientas(), I want each entry's opener to take the ContentView as a parameter rather than capture it. Capturing only works for a list built inside one test with one `v` in scope. A shared list has to work for whatever view the caller passes in, so the loop calls w.abrir(v). The entries keep `nombre`, so the failure messages in ASSERT_NE still name the window. The explanatory comment moves down onto the loop.

The behaviour of each opener should stay as it is now. That includes the 2D plan's nullptr path, which lets ASSERT_NE(ventana, nullptr) report a clear failure instead of crashing on back() of an empty list. The rest of the test stays as it is: the shortcut table, the six-action count and ACTIVAR_VENTANA_O_SALTAR. I still need to check the helper's return type. It is probably a container of structs whose `abrir` is a std::function taking ContentView&, and it should give the same four windows in the same order, so the test covers exactly what it did before.